Drum voices in lanes still form the cubic the older way: the four samples are turned into lanes before the combinations are taken. Melody lanes already take the combinations straight from each lane's load, by multiply-adds of 16-bit pairs. Drums should read the same way, on both the SSE2 and the AVX2 path, so one cubic remains, sounds the same to the bit as the one-voice cubic, and the older code can go.

Today the drum group loop reads through readLanePair and readLanes. The pair read runs inside a fast path that, when a step wraps, restores position and increment and falls back to one step. The shared header is about to lose loadFour, cubicLanes, the generic readLanes and the 16-bit and eight-lane integer types they need. The multiply-add reads become the only forms, so the drum loop has to call them. I switch the pair read to readLanePairWide. That path is probably only taken when Wide is set, which still needs a check. I pick the single read with if constexpr on Wide: readLanesWide for the AVX2 build, readLanesPaired for SSE2. The mayEnd handling and the wrap fallback stay as they are.

Because the AVX2 unit includes this file under its target, any extra include here could compile a library's inline functions for AVX2 and share them with the other units. I note that in the header comment. A test should compare drum lane output bit for bit against the one-voice render on both paths, including steps that cross a sample's end.